In the node editor, a socket hidden beneath another node box already can't be grabbed, and a press there goes to the box on top. Once that socket has a connection, though, pressing the same spot grabs the connection's end and drags the wire off instead of moving the covering box. Covered connection ends should behave like covered sockets, so that clicks on a box go to that box.

Today connectionWithEndAtLocation walks the connections and returns the first one whose from or to end, as filtered, lies within kConnectionEndDistance of the point. It never asks whether the end is visible. socketAtLocation already refuses sockets hidden by another node, probably through occludes(point, own), which takes the point and the widget that owns it. A connection end sits on its socket, so mouseDown finds the connection before the press can reach the box on top. I'll add a private helper, endIsCovered(socket, end). It goes from socket to parameter to node to viewOfNode, then calls occludes with that view. Both end checks will also require !endIsCovered. Reusing occludes keeps the visibility rule identical for sockets and ends, so I don't write a second stacking test. A null socket, parameter or view counts as not covered, so ends with no known owner behave as before. The helper needs a declaration in the header. While I'm in mouseDown I'll also fix the misindented `if (connection != nullptr)`.

The test should connect a source to the lower node's input and confirm the end can be found. Then it raises the covering node and checks that the lookup returns nullptr. Finally it drags from that point and asserts the connection list is unchanged while the covering box moves by the drag amount.